The device-base scan adds any subdirectory as a device, even one whose name contains a control character. At the next start, select.dat refuses such an entry. The scan should skip such directories and report them in its message list, so they never reach the table.

Today AddViewDev goes through the base directory's entries, skipping the leading "." and anything that is not a plain directory. It hands every other name to scan.AddDevice, and the name is never checked for control characters. The loader's EntryFault later rejects a DeviceDir that holds a byte below 0x20 or equal to 0x7F. That leaves a table entry that cannot survive a restart. I want one rule in both places, so I'll move that byte loop into a shared HasControlCharacter and have EntryFault call it too. The scan then tests the full directory path from DeviceDirectory before adding it, because the path is exactly what gets stored.

A skipped directory gets a message: the new controlInName text followed by the path. Any raw control bytes in that path are replaced with '?' so the message list stays printable. The test builds devices "a\x01z" and "b". It should pin down that only "b/" lands in the table, with DeviceCount 1, and that exactly one message names "a?z/".